The join code keeps every opened input as a full ProgramState, which is the whole-program state with playback, view and cut fields. A join only needs what analysing a file yields: its buffer, size, modification time, name and frame facts. Holding the whole state per input makes the join module look tied to the editor. It also blurs which fields a join reads or changes. Inputs of a join should be held as just the analysed file. They should open, load again and be turned into whole-file pieces exactly as they do today.

Today OpenOne puts a ProgramState into the JoinInputs deque and calls AnalyseFile(st, st, ...). The same object goes in twice, once as the file and once as the progress values. JoinReader::Open does the same with LoadFile(st, st, error) when it reloads a file whose buffer LetBytesGo cleared. WholeFilePieces and JoinFiles walk the deque as ProgramState as well. The only fields the join actually touches are FileBuffer, FileSize, FileModifiedNs, FileName and IndexedFrames, plus whatever ReadSourceTag reads. So the wider state serves no purpose here.

My plan is to make the element type AnalysedFile everywhere in this file and in the header: the JoinInputs deque, WholeFilePieces, JoinReader's reference and LetBytesGo. AnalysedFile probably carries no progress fields. That means the second argument AnalyseFile and LoadFile expect can no longer be the file itself. I need to check what those functions write into their progress parameter. In OpenOne I pass a local ProgressValues. The caller follows the read through how.progress, which is still passed as before, so the local is only a sink. In JoinReader::Open a reread has no progress of its own to show, so a local throwaway works there too.

I could instead keep ProgramState and just stop relying on its other fields, but that leaves the dependency in place. I could also make the join code own a ProgressValues member, but nothing reads it after the call, so a local is simpler and honest. I will leave the changed-on-disk check, the comparison of size and modified time after the reload, and the pointer stability the deque gives to FilePiece untouched. The header comment already says a deque never moves its states, and that stays true.

Other callers need a look. FilePiece holds a pointer to the file, so its member type must accept an AnalysedFile, or ProgramState must derive from it. ReadSourceTag and SourceStem users must take that type. Anything that consumes inputs.files outside this file, such as the join dialog's fileOpened hook, must compile against the new type. Elsewhere, the same narrowing is happening to PartAtClickFrame and MovePlayCursor, which now take StreamFacts, PartTable and PlaybackValues. Their callers pass st_ once for each piece, which suggests ProgramState is composed of these pieces.

Tests should pin down that OpenJoinInputs still reports progress through how.progress and honours cancellation. JoinFiles must still produce the same output after the reader drops and reloads buffers across inputs. A file changed on disk between opening and joining must still give ChangedOnDiskMessage. WholeFilePieces must still title each piece by its tag title, else its stem.